When the program crashes and the reporter restarts it, the new instance runs through /proc/<pid>/exe under a generic name. It also starts in whatever folder the crashed process had moved to, not the folder it was launched from. The restart should use the program's real path and its original start-up folder, so the restarted instance looks and behaves like the one the user launched.

Today RecordStartupInfo records the command line and the current working directory, and leaves Program at its default of "/proc/self/exe". That record lives only in the crashing process. The reporter, a separate process, rebuilds startup information in StartupOf from /proc: it uses proc/exe as the program and readlink of proc/cwd as the folder. So the restart runs under the proc link's name and from the folder the process was in at the fault. If the program changed directory after start-up, that is the wrong folder.

My fix is to keep the start-up folder as plain NUL-ended bytes in a fixed global buffer, copied at most size minus one bytes. I expose its offset from the program's load base, so the reporter runs the same file and can read it at base plus offset in the crashed image. The reporter falls back to proc/cwd when the read comes back empty. For the program path I use ProgramFile() in-process and the crashed process's ProgramPath in the reporter, with proc/exe as the fallback when it is empty. Tests should cover a process that changes directory before crashing, and a deleted executable.